The settings screen is doing two jobs. Its header exposes a set of static helpers: stepper ranges, titles for the stakes, the big-blind ratio text, the guide footer, and the setters for blinds, buy-in, tournament stack and street toggles. These are pure form decisions with nothing to do with widgets. Each picker and toggle is also wired to its setting by hand. I want the screen to be view code only. The form's decisions should be testable without building a widget, and adding a setting-bound control should not mean writing fresh save-and-refresh wiring every time.

Today SettingsScreen declares StepperRange with bigBlindRange, buyInRange and tournamentStackRange. It also declares static functions: guideFooter, streetToggleValue, setStreetToggle, setBigBlind (which sets the small blind to half the big blind, or 1 below 2), setBuyIn, setTournamentStack, the three title builders and bigBlindRatioText. Tests reach all of these through SettingsScreen::. That ties the screen header to cstdint, optional and GuideMode for logic that never touches a widget. The other half of the problem is that every segmented picker, combo box and toggle repeats the same pattern. Its activation writes the setting and saves, and a refresh sets its index or checked state from the store.

I'm moving the pure decisions into a separate form-model unit, SettingsFormModel, which tests and the screen can both include. The screen header then drops those declarations, the GuideMode forward declaration and the cstdint and optional includes. For the wiring I'm adding a bindControl helper in the implementation file. It is templated on picker type and on an Observed<E> member pointer, with an overload for ToggleSwitch on Observed<bool>. It connects the control's activation to a saving write and returns a refresher closure. The screen keeps these closures in a std::vector<std::function<void()>> refreshers_, so a settings change runs them all. An alternative was a virtual control adapter class, but closures are lighter and keep the screen header free of template machinery. QComboBox::activated is overloaded, so I need qOverload<int> there.

The refreshers capture settings by reference and the widget by pointer. Both must outlive the vector, and they do, because the screen owns the widgets and the store outlives the screen. Tests move to the model's namespace. They should keep pinning the footer text, the ratio text ("1 big blinds", no value for a big blind of zero or less), the halving of the small blind (1→1, 7→3), and the steppers disabling at their bounds once setBigBlind is called through the model.